The first-semester test of the sisocp command hardcodes the success text as the single line "Arquivo SisOCP criado com sucesso!". The command should print whatever the Windows window reports at that point, and that message can carry more than the bare line. The test should compare the command's output against the window's own message, so that it checks the command's behaviour and not a fixed string.

Right now FirstSemesterGivesTheWindowsFileAndCreatesTheFolder compares r.out with two fixed lines. The first is the folder question naming "nova/pasta". The second is the bare success line. It separately checks that the written file equals windowFile(...) for the same semester. The demo data now gives a split commitment a VAPAG, the total paid on its installments, whenever something is paid, and not only in the steered mix. So the window's run on the default data probably has more to say after the success line, and the hardcoded second line no longer describes what the reference reports. Copying the longer text into the test would break again on the next data change. Instead I want windowFile to hand back the messages the window showed, through an optional QStringList out-parameter, and build the expected output from those.

The test should pin down a few things. The window shows exactly one message, because the folder question is answered Yes and isn't collected. That message starts with the success text. The command's stdout is the folder question followed by that message. The window's text uses CR LF, so I replace "\r\n" with "\n" before comparing and add the trailing newline the command prints. windowFile itself needs the new parameter, and its other callers should keep working with it left out.